The test sources are not formatted the way our formatter wants them. A few statements are hand-wrapped even though they fit within the column limit, and one array initializer is not aligned as the formatter lays it out. A formatting check run over these files would flag them. The code should read as the formatter emits it, with no change in behaviour.

In the network window test, the assertion that waits up to 8000 ms for the prompt to start with "T8 reconnected on " has its timeout argument pushed onto a separate line. Joined, the call fits within the column limit, and the formatter would keep it on one line. The server helper has the same problem in two places. The connect result in Accepts is wrapped after the equals sign even though it fits on one line. The argv initializer in Ser2netServer::Start is hand-broken instead of using the formatter's aligned columns.

I am fixing these by running the project's formatter, not by hand-editing. A hand reflow would probably drift from what the tool emits and get flagged again. Only whitespace changes, so the tokens, the 8000 ms timeout, the argv contents and the streamed failure message all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should come back clean.